Players that join a live TS channel over HTTP often start at a PAT that is not followed by a key frame. The decoder then reports errors such as "non-existing PPS" for the first frames. New players should start at a PAT followed by a random-access picture, so that they decode cleanly from their first frame.

Today RealBuffer keeps a commit counter and a waiter count, plus per-entry metadata that peek exposes. That metadata already records pat_pos and ra_pos. The HTTP start path scans forward for any PAT with its PMT, and the entry it picks can land in the middle of a group of pictures. I want a search that walks the marks: backwards from the reader's position for an entry with a random-access picture, then the nearest PAT before it, and forwards if none is held. If nothing is found, the player waits a bounded time for one and then falls back to the old PAT scan.

That search has to tell two cases apart. A stream that never carries such marks, like radio or other codecs, should fall back at once. A ring that simply has none yet should wait. Scanning the whole ring to find out would be wasteful. So I am adding ra_end_, an atomic that holds one past the seq of the newest entry with a random-access mark, and random_access_end() to read it. Zero means none was ever committed.

In commit, ra_end_ is stored with release after commits_, and the reader loads it with acquire. It only ever grows, and it stays nonzero even once those entries are overwritten. That is fine, because it answers "does this stream have marks", not "is one held". Entries lapped during the walk are handled by peek returning false.

The test should join several players at different points in the groups of pictures. It should check that ffmpeg reports no slice or PPS errors, and that each player logs a found PAT.